When a saved output device fails to open at startup, the engine falls back to the system default, but the Output menu still shows the saved device as if it were playing. The menu should show the default that actually plays. The saved choice should stay in the settings so the next start tries it again.

Today the only place the menu is reset to the default item is the tail of OutputMenu_SelectionChanged. That branch runs when ChooseOutput returns false. It sets mLoadingDevices so the reset doesn't re-enter the handler, and it leaves the setting alone. Event_Opening calls Engine->Start with SelectedDeviceIndex() and never checks what actually opened. So a saved device that fails there leaves the menu showing a device that isn't playing. Start probably has no return value I can use the way ChooseOutput does. I'd rather ask the engine directly, so I'm adding OutputDevice(), which returns mOutDevice while an output is open and -1 otherwise.

I'll move the reset into ShowOutputInUse and call it from both places. It returns early when the menu already selects the default (index < 0) or when the engine's device matches the selection. When the engine reports -1 because nothing is open, the menu also falls back to default, which matches what plays. The reset must not reopen anything, log, or write prefs. A test should start with a saved device whose open fails. It should check that the second open is OpenDefaultStream, that the menu index is 0, that the prefs text is unchanged, that no Output log line appears, and that exactly two streams were created.